When a download never reaches its server, the error prefixes the URL to the connection's own message, which already names the host, so the host shows up twice. Such a failure should read as the connection's own sentence. A deleted file after a SHA-256 mismatch should also tell the user to run the install again to download it anew.

In download_once, when no head arrives, the code formats "{url}: {error}", or "no answer" when there is no error. Outside clients now phrase a never-reached server as a full sentence that already names the host, something like "cannot reach {host}: no internet connection or a proxy in the way? (...)". Putting the URL in front of that says the same thing twice and hides the useful hint. So when r.error is set and is_unreachable says it is that kind of error, I return it unchanged. Every other headless failure keeps the URL prefix, including the "no answer" fallback. A failure after the head arrived keeps its "(start again to resume)" wording.

For the digest mismatch, the message still says the file was deleted, but now it ends with "run the install again to download it anew", so the user knows what to do. The staging file is still removed and the target is left alone. The test that matches the exact mismatch text has to change with it. Ideally a test also checks that an unreachable download error comes through without the URL in front.